When a file is opened for read-and-write rewriting and its whole content is read before anything is written, it is always read into memory through system reads, even for large files. It should be mapped the way read-only files already are, where that can be done safely. A file with other links, or one rewritten in place, should still be read into memory. A file cut short by another program during the load must fail as a read error.

Today ReadRest maps the file only when the stream is not writing, is at position 0, and the stamp is not coarse. A stream opened for rewriting never gets that path, so a big playlist loaded before a save is copied through reads. I want a reading condition that also covers Use::kRewriting before anything is written, and in that case the bytes come from the replacement's hold rather than file_. Mapping is fine only where the old file stays untouched until a new file is renamed over it. That means one link, a temp file beside it, nothing read yet, and fine clocks. The posix side checks this. The Windows side returns an empty block, so that path falls back to reading.

There is one more thing to handle. Decoded lines may point into the mapped bytes. ReadAndWrite therefore clears the list after saving, so the replaced file does not outlive the thread that releases it. A test should check that the one-link case issues no read or pread and the two-link case does. It should check that the loaded lines match a load from memory. It should also check that truncating the file under the stream throws EReadError, leaving the list and the file as they were.